Reading the installed applications runs alongside the evidence search, and it costs too much. Every entry in the Applications folders gets its own stat, every bundle is opened by full path, and every Info.plist is fully parsed, even though the caller only cares about a few identifiers.

I want this reading to take as little from the search as it can, and callers should be able to turn a bundle down from its raw Info.plist bytes before it is parsed. Existing callers must behave as before. The header comment also wrongly says symbolic links are passed over.

Today `Reader::read` gets names from `visibleEntries`, which opens the folder, lists it and skips dotted names. For each name it then builds a path and calls `isFolder`, which is a `stat`. So every visible entry costs a stat, and files and bundles pay the same. For a bundle, `add` compares the stat result with `self_` to leave out this application. It then opens the bundle by full path and calls `readBundleProperties`, which probably reads and parses Contents/Info.plist in one step. Because `stat` follows links, linked bundles are already read. That contradicts the header comment saying symbolic links are passed over, so the comment should change.

The listing already knows each entry's type, so I want to use it. A regular file or anything else that is not `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` is dropped without a syscall. A plain directory needs no stat either. A link or an unknown type still gets `isFolder`, both to follow it and to learn what it is. Dropping the stat means the device/inode check against `self_` can no longer run for every bundle. So I keep the stat for any non-directory, and for a directory whose name equals the last component of `self`. I compute that as `selfName_` after trimming trailing slashes, so a `self` spelled with a trailing slash still yields the right name. The comparison itself stays device and inode, so the exclusion still means "the same file, however it is spelled" for anything that reaches the stat.

For reading, I inline the listing into `read` so its descriptor stays open while I visit entries. A plain-directory bundle's Info.plist is then read relative to it with `readFileInside(listing.fd(), folder, name + "/Contents/Info.plist", kMaxPropertyListBytes)`, which saves an open and close per bundle. A bundle reached through a link is still opened by path, with the same close-on-throw handling as now. Recursion happens while the parent listing is open. Descent is only one level, so at most two listings are open at once. The listing's own error is still reported through `passOverOrFail` after the loop.

Splitting reading from parsing is what lets callers filter. Parsing costs far more than reading, and most bundles can be rejected on their bytes alone. I add a `PropertyListFilter`, a `std::function` taking a `std::string_view`. `parseBundleProperties` runs only if the filter is empty or accepts the bytes. A rejected bundle is still listed, with an empty identifier. I could have let the filter drop the bundle entirely, but the row and name must still appear, so rejection only skips the identifier.

`readInstalledApps` takes the filter as a defaulted parameter, so existing callers parse everything as before. The benchmark should pass a real filter, probably `identifiersWorthReading` from the row-evidence code. While editing it, I want to alternate the order of the plain and evidence scans each round and report the median of per-round ratios, so load that comes and goes affects both equally. I also need to confirm that `readFileInside`, `parseBundleProperties` and `kMaxPropertyListBytes` are reachable from this file.

Tests should pin down several things. Files and hidden entries in Applications are ignored. A symlinked bundle is followed and its identifier read. `self` is excluded both when given with trailing slashes and when reached through a link. A bundle rejected by the filter keeps its row with an empty identifier, and with no filter identifiers match the old behaviour. A bundle whose Info.plist is missing or unreadable is still listed without an identifier.